The parsed document keeps no record of where each layer record begins or where the layers' pixel data sits after the records. Callers that need to reach those bytes, such as a writer or tests that corrupt a specific field, have to rework the offsets themselves. Record these positions when the file is read.

Right now LayerRecord holds extraLengthOffset and the parsed blocks, but not the record's own starting byte. LayerInfoPlace holds the section's lengthWidth, length and bodyOffset. The reader adds up every channel's data length into channelData and, after the records, checks through body.require that this many bytes remain. It then throws away both the total and the position. Anything downstream that wants to copy or rewrite a record, or step over the pixel data, would have to parse again. So I am adding an offset field to LayerRecord, set from body.position() just before readRecord runs. I am also adding channelDataOffset and channelDataLength to LayerInfoPlace, taken once the records are read.

Storing these positions is cheaper and less error-prone than recomputing them from extraLength and the channel lengths. Everything defaults to zero, so a file without layer info keeps zeros. The merged-image check for truncation belongs with the same work. For raw data it needs channels × height rows of (width × depth + 7) / 8 bytes each. For RLE it needs 2 bytes per row in a PSD and 4 in a PSB. Tests should confirm that a record's offset points at its first byte and that the channel data length equals the sum of the channel lengths. They should also confirm that cutting the merged image short reports an error.